On macOS, output from privileged shell commands run through osascript comes back with carriage returns instead of line feeds between lines. Callers that split at line feeds then see one long line, for example a multi-line path listing. The output should come back with normal line feeds.

Right now MacAdministratorLauncher::runShell just returns whatever runTool collects from osascript, which runs the command through "do shell script". Per Apple TN2065, that turns every line ending into a carriage return unless the script asks for "without altering line endings". Any caller that splits the output at '\n' therefore gets a single joined line. I could add "without altering line endings" inside administratorShellScript, but I'd have to check how that builder quotes and composes the script. Normalizing afterwards is local and simple: when result.output is set, replace every '\r' with '\n'.

The edge cases are the discardAll modes, where output is not set and must stay untouched. A lone trailing '\n' from the shell stays as it is. Real '\r' bytes from a command are also rewritten. That is acceptable here, but I'll note it in a header comment saying output uses line feeds. For the test, I'll point a fake osascript script at runShell that prints a '\r'-separated pair of paths, and check the output comes back '\n'-separated.